When the start command recovers from an interrupted run, it silently puts the user's config files back and deletes the program's leftovers in the game's folder. The user cannot tell which files were touched or where. It should print one line naming the folder and the files: the user's own files as put back, and the program's files as removed.

Separately, a run stopped with Ctrl+C still prints score lines from its partial passes, even though no report comes out. Those numbers are not a result. Such a run should say on stderr that it was stopped and that there are no scores and no report.

Today `startCommand` calls `s.startUp()`, then `s.close()`, then prints the paths. Any repair of an interrupted run happens inside start-up through `RecoverInterruptedRun`, which only returns a bool, so the command has nothing to report. I need the recovery to hand back the names it changed. I'll let `replayJournal` collect them in a `RecoveredFiles` with `restored` and `removed` lists. `RecoverInterruptedRun` will fill it through an optional pointer, and the controller will keep it behind `recoveredFiles()`. I read it right after `startUp()` and before `close()`, so it is taken while the controller is still up.

Only real changes should be listed. A move back counts only when `moveFile` succeeds. A deletion counts only when the file existed beforehand, so an already-absent program file is not reported as removed. An autoexec.cfg left in place as possibly the user's appears in neither list. If some steps fail, the lists still hold the steps that succeeded. The message goes through printf, naming `CFGPath` and joining names with ", " inside a group and "; " between the groups. Either group may be missing, and nothing is printed when both are empty. Keeping it one line makes it easy to parse, and the help text for `start` should mention it.

For the run command, the Ctrl+C watcher sets a `stopped` flag before calling `sequencer.Stop()`. The flag covers only an interrupt, not a run that fails on its own. When the run was stopped and `summary.report` is empty, the plain-text path prints a message to stderr and skips `printScores`. JSON output stays as it is, since it already carries the summary. A stopped run that still saved a report keeps its scores.

Tests should check that recovery from every kill state reports exactly the game files that differ from the user's. User-owned names must be under restored and the program's under removed. At the CLI level, after a kill before the game's run, the start output should contain the prefix with `cfg`, and each listed name's group should match whether it is a user file.